The main window has no way to keep work between sessions. A user cannot save the pattern as a project and open it again later. Nothing shows whether there are unsaved changes, and closing the window just drops the work. If the program dies, everything since the start is gone. Wanted: open, save and save-as commands on Ctrl+O, Ctrl+S and Ctrl+Shift+S, plus a list of recent projects. The title should show the project and whether it has unsaved changes. Before work is thrown away, the user should be asked. After a crash, the next start should offer to restore the last session.

Today MainWindow owns the Document and the pages, and it has a confirmClose for the exit path. It has no notion of a project file and no record of changes. The window title is a fixed caption set in the constructor. So the window cannot say whether anything is unsaved, and it cannot write its state anywhere. The engine side already has a ProjectState, and the helpers I plan to call (projectStateOf, installProject, openProject, saveProject) probably live there too. The gap is in the window. Some of that state lives in the window's controls and not in the document: the size page's bead counts and aspect lock, the colour page's ticks and dithering choice, the result zoom and the current tab.

"Is there unsaved work" should not be a separate dirty flag that every page has to set. I'll put a QUndoStack on the window and let each document change be one step on it. The stack's clean state then means "saved", and cleanChanged drives the title. The calculate page gets the stack so it can push its steps. Colour ticks arrive as a stream of coloursChanged signals, so I keep lastColours_ and a pending flag. recordColourChange folds them into a step before any save or open. The applyingColours_ flag stops my own restore from recording a step.

The colour list shows only 64 colours, but a project holds ticks up to kMaxRangeColors and a colour limit. Those extra ticks and the limit must survive a round trip even though no control shows them. So they go into projectTicks_ and projectMaxColors_, and the visible 64 are copied over the front on save. Restoring has an ordering trap: with the aspect lock on, setting the width moves the height. The lock goes off, both counts are set, then the lock takes the saved value. Opening a project clears the undo stack and marks it clean. Save and open also stop the autosave timer and discard the recovery file.

For crashes, a single-shot autosave timer writes a RecoveryFile after a change. I pick single-shot because each new change can restart the wait instead of writing on every tick. offerRecovery asks at start. The destructor deletes the undo stack before FreeDocument, because commands refer to the document, and it discards the recovery file so a clean exit never offers recovery. setRecoveryFolder lets tests keep their files apart. The constructor also has to build the actions and the recent-projects menu, and it drops the fixed title in favour of updateTitle. openAnyFile picks the project or picture path by suffix, for dropped files and the load page.

Tests should pin down a save-then-open round trip of the whole ProjectState: the ticks past 64, the colour limit, sizes with the aspect lock on, zoom and tab. They should check that saving clears the changed mark, and that a failed open leaves the document and projectFile_ as they were. They should check that recovery is offered after an unclean end and not after a save. The engine tests take damaged range and colour-limit data and expect it refused as Damaged.